When a peer's voice timestamps jump, incoming audio can stop playing for the rest of the call. This happens when one frame is stamped far in the future, or when the sender's clock starts again from zero. Frames measured against the old clock look like stale repeats and are dropped, or mini frames unwrap against the wrong base. The call stays up but goes silent. Playback should recover quickly from both faults, and it should keep working across the 16-bit mini-frame timestamp wraps Asterisk produces. Any silent stretch should be short.

Today a full voice frame in `onCallFrame` is handed straight to `receiveVoice` with its own timestamp. Mini frames are unwrapped in `handleMini` against `call_->receivedVoiceTimestamp`. So a single wild full frame probably moves that base far away, and every mini frame after it is unwrapped near the bogus value. When the sender's clock really restarts, something downstream has to accept the new clock. `ReceptionStats::received` currently classes anything below `first_` or more than 2000 ms under `highest_` as a Duplicate. After a restart to near zero, every frame on the new clock looks like an old repeat. If that classification gates playback, voice never plays again.

The two faults look identical at the moment the full frame arrives, because both are simply a timestamp far from the last one. Only the mini frames that follow tell them apart. They either continue from the old base (the full frame was a stray) or from the new one (the clock jumped). So I don't want to trust or reject the full frame outright. I'll play it as it is, with its own timestamp, and keep the old mini-frame base. I'll remember the jump in a new optional `voiceJump` on the call. On the next mini frame I unwrap against both bases. If the old-base result is more than `kVoiceJumpMs` (1000 ms) from `receivedVoiceTimestamp`, the new clock wins. Either way the pending jump is cleared. I could have gated on the jump itself or waited for several mini frames, but one mini frame is enough evidence and keeps the logic simple. A full frame close to the stream clears any pending jump and goes through `receiveVoice` as before.

`ReceptionStats` needs its own notion of a jump as well. If a timestamp is more than `kJumpMs` (10000 ms) from `highest_` in either direction, I restart counting from it. I carry the loss and unique counts into `lostBefore_` and `uniqueBefore_` so the receiver reports stay cumulative. `lost()` and `report()` then add those carried totals. The threshold is much larger than the client's 1000 ms, because here a mistake costs statistics, not playback. A single wild frame does reset the counting, and then the next normal frame is again a jump back, so stats reset twice. That is acceptable for the goal here.

There are edge cases. The sixteen-bit wraps must not be mistaken for jumps. Asterisk sends a full frame at each wrap, and that frame lands within 20 ms of the stream, so the distance check passes normally. The `heardVoice` guard keeps the very first full frame from counting as a jump. The queue cap `kMaxQueuedVoice` still applies on the jump path, which pushes to `voice_` directly.

For the test I'll drive the client myself after `callEcho`. I silence the real server, then send 150 s of 20 ms GSM frames: a full frame first and whenever `ts & 0xffff` is under 20, mini frames otherwise. A stray full frame goes out 40,000,000 ms ahead at 30 s, and the clock resets to 20 at 100 s. Output goes through `media::JitterBuffer`, pulled every 20 ms. I also have to acknowledge the client's sequenced frames (its PINGs), or the call might drop. That means tracking the server's next oseqno from frames already sent to the client, which is why I need a `framesToAddress` helper.

The assertions are these. Nothing is silent at the end. More than 90% of the 7500 slots play. No gap exceeds 1000 ms within the windows around the faults. No gap exceeds 200 ms elsewhere. The call state is still 0x16 at the end.